The frame step never records or plays demo frames; steps 11 and 12 leave demos as a placeholder. A time-trial lap by the player cannot become the ghost, and the lap demos never run. Demo recording and playback should happen every tick, timed apart from the rest of the step.

Today, after race_advance_tick and physics_set_race_tick, frame_step only handles time-trial laps. When the ghost's lap count changes it calls time_trial_ghost_lap, and when the player's changes it calls time_trial_player_lap. Then the whole tail of the step is charged to g_times.other. Demos are a subsystem that installs itself, so I'll reach it through the demo_hooks() table, not by direct calls. Each entry is checked for null, and the step still works when no demo subsystem is present.

The record and playback hooks run every tick once the clock has moved on, recording first and then playback. For the player's lap, time_trial_lap takes over the lap cycle when it is installed, since the header says it re-arms the riders itself. With no hook, the step calls time_trial_rearm so the riders still get reset at the line. The time up to this point now closes on g_times.other, and the demo and lap work gets its own demos bucket. A test should check that a null table leaves the lap behaviour as it is. It should also check that an installed time_trial_lap is called exactly once per player lap and that time_trial_rearm is not called as well.